Crash-recovery tests spell out on-disk locations and update step names in several ad hoc ways. The updater's path comes from a file-local helper, aside names from a free function, and step hooks match bare strings like "exchange". The rest of the code now describes the install layout and the apply steps in one place, so these tests should use that same vocabulary. Then a renamed file or step breaks compilation instead of silently drifting, and the kill tests keep checking exactly the locations the updater really writes.

This test file forks a child that runs an update and kills it at a chosen point. It then checks that the launcher bundle and the updater binary are each whole, either in place or under their aside name. It reaches those locations through `updaterPath(s.root)` and `platform::ExchangeAside(...)`, and its step hook takes a `std::string_view` that it ignores apart from calling `sync()`. The sibling test files are moving to a `platform::Paths` object for every name under the root, including `Updater()`, `AppRecord()`, `LauncherRecord()` and `RootLock()`, plus a static `AsideOf`. They are also moving to a `Step` enum for hook points, such as `Step::Exchange`, `Step::Record`, `Step::Moved` and `Step::KeepPrevious`. So the hook type here has to change, and the old helpers are probably going away.

The reason is duplication. Each test kept its own idea of where the updater lives and what an aside is called. A string step name is matched by equality, so a typo or a rename in the apply code just means the hook never fires, and the test passes without injecting anything. An enum and a single path table turn both mistakes into compile errors. Another test file now lists every name in the layout explicitly, so the format is pinned in one spot.

Inside this file the work is mechanical. The hook lambda takes `Step` and still only syncs, and it still returns an empty `core::Error`. `wholeOrAside` and the launcher-kill test swap `ExchangeAside` for `Paths::AsideOf`, and `updaterPath(s.root)` becomes `Paths{s.root}.Updater()`. I could hoist `Paths{s.root}` into a local to shorten the repeated calls, but I keep it inline to stay close to the surrounding code. The literal paths still written as strings, such as `/velko/updater.previous`, `/.velko.swap` and `/velko/Velko.app.previous`, stay as they are. Their values are the on-disk format the test is asserting, and I don't want to derive them from the code under test. The `platform::SetExchangeStepHook` call is untouched.

One edge to watch is whether `AsideOf` gives the same name `ExchangeAside` did, for both a bare file (the updater) and a bundle directory. The kill tests rely on finding a killed exchange's leftover under exactly that name. If it differed, the "not whole" branch would quietly stop looking aside and some kill points would fail. I should confirm this, and make sure the aside form is pinned in the layout test too.

The assertions themselves need no change. After any kill, the updater reads "old updater" or "new updater" and the launcher version is "1.0.0" or "2.0.0". After recovery, the updater is "new updater", `updater.previous` holds the old one, and no swap journals remain. If they pass with the new accessors, that confirms the refactor kept the layout.